Selecting an item in the watch list does not update the watch editing controls. The radio buttons, price line, reaction checkboxes and cart quantity keep showing whatever was there before, so users see the wrong settings and can easily overwrite one item's watch setup with another's. Selecting an item should show its watch condition and reactions. The price line should use the item's store currency: whole yen with the yen sign for Japan, two decimals for other stores. Showing an item must never change it, in the list or in the saved file.

Right now `MainWindow::OnItemInfoAvailable` receives the selected item's map and throws it away with `Q_UNUSED(item)`. The watch controls never learn which item is current. The edit path that rewrites the watch keys and stores them is already covered by `editingRewritesAllWatchKeysAndStoresThem`, so the gap is only in the read direction: item to controls.

I will add a private helper, `LoadWatchControls`, declared in the header, and call it from `OnItemInfoAvailable`. When the map has no "ASIN" there is no item to show. In that case I clear `textBrowserDetail` and return without touching the controls. For the condition, I read "WatchCondition" and check the matching radio button: 0 means do not watch, 1 means in stock, anything else means price drop. A missing value falls back to price drop (code 2).

The hard part is that filling the controls must not trigger a save. The price spin box, the reaction checkboxes, the quantity spin box and the third-party boxes probably all have change signals wired toward `UpdateJobSetting`, and I need to confirm which ones. Setting their values would then write the item straight back and could store half-loaded data. There are other options: a "loading" flag checked inside `UpdateJobSetting`, or disconnecting and reconnecting. Both spread the concern into other code. Blocking signals on exactly those editors while I fill them keeps it local.

The radio buttons are different. Saving hangs off their clicks, not their toggles, so a programmatic `setChecked` will not save. I want their toggles to stay live, because that is probably what turns the reactions group, `groupBox_2`, on or off. Blocking signals has a side effect I have to handle: the quantity box's enabled state normally follows the create-cart checkbox's toggle. So I set `spinBoxQuantity`'s enabled state explicitly from the checkbox.

Order matters for the price line. `QDoubleSpinBox` rounds its value to the current number of decimals. If I set the value before switching decimals, moving from a Japanese item (0 decimals) to a US item would turn 12.34 into 12. So I set decimals first: 0 for "jp", 2 otherwise. Then I set the prefix from `Global::CurrencyString` for the locale, and only then the value. The remaining keys are read with plain conversions, so missing ones come out as false or zero: "ActionEmail", "ActionWebPage", "ActionCreateCart", "Quantity", "ThirdParty" and "ThirdPartyUsed".

The test adds a JP item and a US item and gives each different watch settings through `UpdateItem`. It then switches between them. On the JP item it checks price drop, 0 decimals, the yen prefix, value 1980, the quantity box enabled at 4, and the cart and used checkboxes ticked. On the US item it checks do not watch, 2 decimals, "$", exactly 12.34, the quantity box disabled, email ticked and `groupBox_2` disabled. Finally it checks that loading wrote nothing back. Both list items keep their price lines, and the JP record in the stored file equals a snapshot taken right after selecting it. I will use `QTRY_VERIFY` on the radio buttons because the item info probably arrives through a signal, not synchronously.